Each test file sets up its own temporary world, but it is registered as a process-wide test environment. When several test files end up in one test program, every world is created for the whole run. Each world should belong only to the file that declares it, so files can share a program without interfering.

Right now every test file declares gWorld by handing a new tTempWorld, with its own /tmp pattern, to ::testing::AddGlobalTestEnvironment. A global environment is set up before any test runs and torn down at the end. That is harmless while each file is its own binary. Once several files are linked together, all the worlds are live at once, and whichever one sets shared state last probably wins for every test. A filtered run also still pays for every world.

I will put one registration helper in a shared TestProgram header. It should take the same pointer and return something gWorld can still hold, so each call site stays a one-line swap. Every file that registers a world has to switch over, this one included, or the mix of global and per-file worlds would stay. The test to write links two such files into one program and checks that each file's tests see their own world, and that a filtered run sets up only the selected file's world.